The sxsim end-to-end test carries its own code for running the executable. It opens a pipe, gathers the output, merges stderr into stdout and decodes the exit status. Other command-line tests need the same thing, especially now that sxsim has source-level stops. The test should use a shared helper for running a command and capturing its status and combined output. Its assertions about exit status, JSON output and error messages should stay exactly as they are.

Today runSxsim builds the command from SXSIM_PATH plus the arguments and appends "2>&1". It runs the command through popen, reads it in 4096-byte chunks into a string, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. It also returns -1 with empty output when popen fails. That logic belongs to any test that launches a command. It is not specific to sxsim, and copying it into each new command test would let the copies drift apart.

I will use kavo::testing::runCommand and its CommandOutcome from tests/support/run_command.hpp. I keep Outcome as an alias for CommandOutcome so the tests can go on reading out.status and out.output unchanged. runSxsim shrinks to passing SXSIM_PATH, a space and the arguments. It no longer adds "2>&1", so the helper must capture stderr itself. Several tests check error messages, so I still need to confirm in the helper that stderr is merged and that a failed launch or a signal still shows up as a status that is not zero. Once the helper owns this, the file no longer needs the array and sys/wait.h includes, but cstdio and fstream stay.

The tests' meaning does not change. Because the header is shared, the build has to make tests/support available to this target, and that needs a check. While editing, I will also join the long rfind expectation onto one line. Passing tests are the evidence here: the JSON prefix check, the "prodlo":143 match, the trailing newline and the error-message cases should all pass through the helper without any edits to their assertions.